In the items window, a right click in a dictionary cell should open the editor for that dictionary, so users can fix or remove entries without leaving the grid. When an edit is done, the grid must show the current entry texts at once. A second problem: opening the floating cell window shows the photo column without its picture.

Today polacz_okna hooks up the menu handlers and the floating window, but nothing fills the edytuj_slownik hook, so a right click in a dictionary cell has no editor to open. I mean to set that hook to a lambda that calls ffinwentstringedit->edytuj_slownik with the dictionary kind. I set it only when the string-edit window exists and no earlier caller has already set the hook, so that I do not override another binding. After the editor closes, entries may have been renamed or deleted. The grid still shows the old texts, so I call CellEdi1->OdswiezAll() in the lambda. The references inside items also have to stay consistent after a deletion, and that is probably what the new TPozycje::po_usunieciu_wpisu is for. Whether the editor calls it needs a look.

In Mikrookienkoedycyjne1Click the window is refreshed before Show(). The photo column loads its picture only into a visible window, so that first refresh leaves it empty. Swapping the two calls fixes it. A test should check that the right click opens the matching dictionary, that a renamed entry appears in the grid, and that the photo loads on first open.